Every module's command header restates the same command kinds by hand. Frequency and Wake-Up Timer carry the same caption, settings key, controls, mask and fields in each module, and only the power-on word and test place differ. Each command also spells out a recognition pattern that is just its power-on word under its mask, so the two can quietly drift apart. I want each shared kind declared once and instantiated per module with only what really differs, and the pattern implied rather than typed. I also want a compile-time way to ask which page a given RFM02 command sits on.

The RFM02 command header currently declares nine commands, each built through checked() from a full designated initializer. Frequency and wakeUpTimer are written out in full even though their caption, settingsKey, controls, recognitionMask and fields are identical to the same commands in the other modules' headers. The only parts specific to RFM02 are the power-on words, 0xA7D0 and 0xE000, and the test places, 7 and 9. Every declaration also carries a recognitionPattern. I checked each one against its por masked by recognitionMask, and they all agree. For example, PLL's 0xD2C0 under 0xFF00 gives 0xD200, and configuration's 0x8080 under 0xE000 gives 0x8000. The field holds no information of its own and is a place for mistakes.

The need comes from how the modules grew. The RFM12 and RFM12B headers reached their shared commands through TransceiverCommands constants and then patched them with withPor and withTestPlace. The RFM02 and the other standalone module copied the declarations instead. Neither route gives one definition of a command kind that every module can instantiate.

I could extend the withPor and withTestPlace style to RFM02 by pointing it at the transceiver constants. That still needs a base value whose por and testPlace are wrong for most users, followed by two rewrites. A factory for each kind that takes the por and the test place as parameters says exactly what varies. It also fits kinds like frequency, whose power-on word differs between modules (0xA7D0 here, 0xA680 elsewhere). So frequency becomes CommandKinds::frequency(0xA7D0, 7) and wakeUpTimer becomes CommandKinds::wakeUpTimer(0xE000, 9). The include moves to commandkinds.h, which should bring in CommandDecl as well. The commands unique to RFM02 stay as checked() literals and only lose their recognitionPattern line.

Dropping the explicit pattern means the recognition pattern has to come from por & recognitionMask, whether it is computed inside CommandDecl or by checked(). Anything that still reads recognitionPattern as a stored member needs a look. That includes the recognizer, the test helpers, and the remaining headers I haven't converted yet. Bits outside the fields are documented as fixed to their power-on value, so deriving the pattern from the por is consistent with that rule.

I also want pageOf as a consteval function in Rfm02::Commands that forwards to the global ::pageOf with kPageOrder. This lets callers name the page of a command without hard-coding indices that would break if the page order changed. I'll mirror the RFM12 version. Because it is consteval, asking for a command that is not in kPageOrder should fail at compile time, provided the global helper rejects a missing entry. I should confirm that it does.

Tests should pin down four things. First, the factory-built frequency and wakeUpTimer for RFM02 match the old literals field for field: caption, settings key, controls, por, mask, test place and fields. Second, the derived pattern for every RFM02 command equals the value it used to spell out: 0x8000, 0xC000, 0xA000, 0xC800, 0xB000, 0xC200, 0xC400, 0xE000 and 0xD200. Third, pageOf returns 0 for configuration, 2 for frequency, 7 for wakeUpTimer and 8 for pll, matching their positions in kPageOrder. Fourth, the recognizer still identifies each power-on word as its own command.